The skin description and skin package tests are noisier than the rest of the suite. Related integer fields, such as a skin's width, height and frame count, a bitmap's width and height, or the flags of two package entries, are checked with separate assertions or with spelled-out std::vector<int> literals. Tests also create folders by hand before writing files into them. I want these tests to read like the other suites: related numbers checked together in one line, and no setup that does not matter to what the test is about. Coverage must stay exactly the same.

Today this test file checks groups of integers in two clumsy ways. In `ParsesSkinsCommandsAndKeys` it builds `std::vector<int>` on both sides to compare a skin's `w`, `h` and `frames` and a command's `from`, `to` and `line`. Elsewhere it uses one `EXPECT_EQ` per field: `s.width` and `s.height` in the bitmap header test, and the `flag` of entries 2 and 3 in the shared-bitmap package test. The level package, actor, stage and placement tests are moving to a shared `Ints` alias from `common/ints.h` and comparing a braced list against a braced list. This file should use the same form, so I include that header and use `Ints` here too.

Why `Ints` and not another option? Keeping separate assertions makes each test longer without adding anything, because the values belong together. A failure on a combined check still prints both sides in full, so I can still see which field is wrong. Writing `std::vector<int>` out in full is just the long spelling of the same comparison. I group only values that describe one thing. Strings and sizes stay as their own checks. `entryAt(pkg, 3).name.str()` and the `pkg.size()` total keep their own assertions, and so does `d.commands[0].keys`, which is a real vector field and not a tuple I put together for the test. I leave that last one spelled as `std::vector<int>` because it is compared against the field's own type.

The second change is setup. `SharedBitmapIsStoredOnceAndSingleBitmapPackageOpens` makes `tmp / "out"` by hand before writing `out/x.skn`. `DescriptionBuildsAPackageThatWalksAndJumps` makes `tmp / "bmp"` before writing the bitmaps into it. The level package tests also stop creating `pkg` before saving. That suggests the writing helpers now create missing parent folders. I still need to check that `writeFile` in the shared test helpers really does this before I drop the calls, because otherwise these tests would fail on a missing folder and not on the behaviour they test. I keep the `home/actors` creation in the demo actor test. Nothing writes into that folder through the helper there, so it probably has to exist for the program under test, and I should not assume otherwise.

Edge cases are mostly about ordering. Each list must keep its fields in the same order as its expected values: width, height, frames; from, to, line; and the two flags as 1, 1. In the bitmap test, the top-down case still checks only `bitmapSize(topDown).height` equal to 4, because that is the point of that case. The package size formula and the entry name check do not change, so the claim that a shared bitmap is stored once still stands.

No new test is needed. What matters is that every value asserted before is still asserted after, with the same expected number. When I finish, I will count the fields checked in each test before and after to confirm none were dropped. The tests should still fail if any one field is off.